The command-line table type is called OptionSpec, and CommandLine keeps it in m_specs and looks it up with spec(). The word "spec" reads like a specification or test spec, not a row of an option table, so the name says little about what the thing is. Rename the type and the names that go with it, so that code building option tables for the window and for lectorix-cli reads plainly. Parsing, ranges and --help output must not change.

CommandLine takes a QList of OptionSpec in its constructor and stores it in m_specs. For each row it builds a QCommandLineOption from the names and the joined help lines, and it sets a value name when one is given. The private spec(name) helper finds the row whose names contain the given name and falls back to the first row. number() reads its low and high bounds from that row, either from range or from minimum and maximum. optionsHelp() walks the same list. None of this is wrong. The only problem is the name: each element is one entry in a table of options, declared once, and "spec" hides that.

I am renaming the struct to OptionEntry, the member to m_entries and the lookup to entry(). I am not inventing a new abstraction, and I am not keeping an alias for the old name. The type is used only in a few places, so a clean rename is cheaper than carrying both names. The header has to change the struct, the constructor declaration, the private helper and the member. The windowOptions() and cliOptions() factories have to change their return types. The local variable s can stay as it is. The brace-initialised tables do not need to change, because the field order stays the same.

No behaviour changes, including the fallback to first() in entry(). So the existing tests for ranges, parse errors and help text should pass untouched, and compiling cleanly is the main check. I will grep for any leftover OptionSpec or spec( uses elsewhere.